A save that is killed while it makes its lock file leaves that half-made lock file next to the profile, and it is probably never cleared. The next write should remove it, as it removes leftover copies, while leaving similar-looking files alone.

The test covering leftovers of killed writes expects the next write to remove only names of the form "Bravona.ini.saving-" followed by exactly six letters or digits. Near-misses stay: one character short or long, an underscore, ".backup", another case, or another file's name. A save also makes a lock file in the making, named the same way with "lock-" in place of "saving-". If the save dies at that moment, that file is left behind, and the cleanup probably does not recognise it yet. The cleanup code still needs a look so that it treats the "lock-" name like the "saving-" one, with the same exact suffix rule.

For the test, I only add rows to the existing table and widen its comment to cover a copy or a lock file. "Bravona.ini.lock-AbC123" must go. "Bravona.ini.lock-AbC12" (one letter short) and "Bravona.ini.locks-AbC123" (wrong prefix) must stay, so the match stays strict and cannot take files that only look like ours.